The host's tests say too little about the virtual clock and timers the game runs on. Local time, the tick counter's wrap, and how a timer behaves when it is looked at late, re-enabled, or asked to tick from inside its own handler are not checked directly. The one timer test goes through a nested wait and pins an exact tick count, so it is fragile and hard to read. The menu rule is only partly checked: a command on a disabled form is not tested together with the item rules. Each input test also posts and yields by hand, line after line. I want these rules pinned directly and the input tests made shorter.

Today the only timer coverage is an integration test. It registers two timers through `host.add_timer` and clicks a button whose handler calls `host.wait_until` with a 10 ms step. It then asserts two blinks, one nested return and exactly 1210 ticks on the clock. That number depends on the wait's step size and on the order things happen inside yields. It says nothing about the rules I care about: where the next tick lands after a late poll, whether a timer can tick again from inside its own handler, what re-enabling an enabled timer does, and how the due time survives the 32-bit tick counter wrapping. The clock's local time has no test at all.

So I test `Timer` and `VirtualClock` on their own, with no host. For the timer I drive `poll` with explicit tick values. It must not fire while disabled. Once enabled at 0 it stays quiet at 499 and fires at 500. A late look at 2700 gives one tick, not a burst of catch-up ticks, and the next tick stays on the 500 ms grid: quiet at 2999, firing at 3000. The handler calls `poll(10'000)` on its own timer and expects false, which pins that a yield inside the handler cannot re-enter it even with a tick long overdue. Calling `set_enabled(true, 3200)` on a running timer restarts the countdown, so 3500 is quiet and 3700 fires. After disabling it, nothing fires. Last, I enable it at 0xFFFFFF00 and check it is quiet at 0xFFFFFFFF and fires 500 ms later, past the wrap, which pins that due times are compared by wrapping difference.

For the clock I start the ticks near the wrap on purpose, because local time has to follow elapsed virtual time and not the raw counter. It starts on 25 December at 9 o'clock. Sleeping 15 hours, 61.5 seconds moves it past midnight to the 26th at 00:01. `ticks()` must show the wrapped sum. Advancing a further seven days lands on 2 January 2001, which checks the month and year rollover.

Dropping the integration test loses the one check that timers fire inside a nested `wait_until` and that input posted from a timer reaches a waiting handler. The host's dispatch of timers still needs a look elsewhere, probably in the wider game tests. I'd rather have precise unit rules than one exact tick total.

The menu test becomes a statement of the full rule: a command runs only for an enabled item on an enabled form. A disabled item does nothing and an unknown id does nothing. An enabled item does nothing while the form is disabled, as it is behind a modal dialog. Once the form is enabled again it runs, and the save count ends at 1. That makes the `prog_end` post in the click test redundant, so that test goes back to being only about clicks.

For the input tests I add a fixture helper that posts a list of events in order and then yields once, plus two short builders for key presses and typed text. `click` is built on the same helper. The text box test then reads as one sequence per step, and the delivery order stays what it was. A file comment states what the file now covers.